When every QSO in a logbook is bad, the log cleaner removes them all to ERROR.LOG. It then reports "No QSO was found in" the source, which is misleading because the source did hold QSOs. The box should instead say that every QSO was removed to ERROR.LOG, so the user knows what happened.

Today commitTarget handles a target with written() == 0 the same way whatever the cause. It abandons the target and builds a message that always starts " No QSO was found in " plus run.sourcePath. It then adds whether the old logbook was left as it was and appends run.summaryReport. Only the caller knows why nothing was written. CLEANLOG knows read and removed, and when removed equals a nonzero read, the "not found" wording is wrong.

I'll let the caller pass an optional reason string that replaces the default first sentence when it is non-empty. I'll give it a default of empty in the header, so other converters keep working unchanged. Parsing the summary report inside commitTarget would be fragile, so I won't do that. CLEANLOG passes the "every QSO removed" sentence only when read > 0 and removed == read. An empty source still gets the old text. A test should clean a logbook of only bad QSOs and check three things: the error log holds both, the box title is " Nothing converted", and the message contains the new sentence.